Today the SMTP session files the mail into the sent folder by itself. It has to be handed the unsent-folder record, and it reaches into the store to move the mail. Filing after the server accepts a mail should be the business of whoever owns the send, as the mail window does. The session should only report that the server took the mail. The fault tests must keep compiling and passing once this shift is made.

Right now CSmtpSocket::Start takes a third argument, the CMailDetail record, and keeps its file path. When the reply to the end of the text arrives in State::EndOfData, its private FileAsSent looks the path up in the unsent folder, moves the mail to sent, marks it read, and saves the user record. That ties the transport layer to the store. The session will instead call a new owner callback once the server accepts the mail, and the owner does the filing through the outbox. Start loses the record argument. The transfer-idle flag also moves from app_.transferIdle to app.transfer.idle, held by reference.

In this fault-test file, every SmtpOwner subclass now has to implement the new callback. SmtpRecorder in the "server silent after MAIL FROM" test never reaches acceptance, so an empty override is enough. Its Start call drops the nullptr record. The POP silence test waits on rig.app.transfer.idle in place of transferIdle. The timing asserts stay the same: under 5000 ms, with a 20000 ms wait limit. They should still show that the silence is reported and that done stays at zero. Filing itself is tested in the session tests, which count acceptances.